Button slot labels on the main page run past their slot when a function or macro name is long, and nothing shows the full name. Long labels should be drawn shortened to fit the slot. Hovering a shortened label should show the whole name in a tooltip, so users can still tell slots apart.

In MainWindow::event the tooltip handler builds a tip only from the fixed hover texts, such as the default pointer speed tip. When tip is empty it hides the tooltip and ignores the event. The painter draws each slot label at r.x() + 5 in a 10-point font, with no width limit, so a long macro name simply overruns the slot. I want the painter to fit the label to the slot's room. Then, in the tooltip handler, when the main page is current, I ask for the cut label under help->pos(). That lookup uses the same font size the painter uses, so painting and the tooltip decision cannot drift apart. Sharing one constant for that size is the simplest guarantee.

The existing hover tip takes precedence. The label is used only when tip is empty, and the tooltip hides only when both are empty. The lookup sets area to the slot rect, so the tooltip drops when the pointer leaves the slot. A label that fits must return empty. Tests should pin a long macro name producing the whole text, a short one producing nothing, and another page producing nothing.